The clock's window set has to be built by hand in three places: the program's startup, the main-window test fixture, and the benchmark harness. Each one creates the main form, the About box, the sound file info box, the settings dialog and the directory chooser, parents them to the form, and wires them together with Attach_Dialogs. The three copies can drift apart, and any new window or a change in the wiring has to be made three times. I want one place that builds the complete, attached set of windows from the form's services, so that the program, the tests and the benchmark all get the same set.

Today the benchmark's TBench_Windows holds five unique_ptrs: TMainForm1, TAboutBox, TSound_File_Info_Box, TSettings_Form_Dlg and TDirectory_Select_Dlg. Create_Clock_Windows builds the form from services. It then builds the About box from services.Version, Clock and Random, the info box, the settings dialog on form.Live_Settings(), and the directory dialog, all parented to the form. Last it calls Attach_Dialogs. main() and TMain_Window_Test::Create_Windows repeat the same sequence.

I'll add a TClock_Windows that takes the services and owns the form and the four dialogs as members named form, about_box, info_box, settings_dialog and directory_dialog. Its constructor does the building and the attaching. I'd rather have an owning object than a factory that returns separate pieces, because the dialogs are parented to the form and have to be destroyed before it. Member declaration order should handle that: the form is declared first, so it is destroyed last. Destroying a child QWidget removes it from its parent, so the parent doesn't delete it a second time. I need to check this holds in the new header.

In the benchmark, TBench_Windows will hold a unique_ptr<TClock_Windows> and a plain TMainForm1* that points at its form. The watcher field still has to be declared before windows, so the window's second timer is gone before the watcher. main() keeps a main_form reference for the termination watch. The test fixture swaps its owning pointers for raw pointers into windows, and then the assertions that call .get() compare the raw pointers directly. Create_Windows now resets windows as a whole instead of resetting each window in reverse order. The existing tests should show that the modal dialogs are still the same objects (settings, directory, About) and that the form still activates.